The C++ sources don't follow one layout. Lines wrap at a fairly narrow width, so argument lists, bit-packing expressions and printf calls are broken across lines for no good reason. Trailing comments are aligned by hand and short helpers spread over several lines. Every edit risks reformatting noise in review. I want the whole tree, this trace file included, brought into line with a single wider line-length style. Short bodies and one-statement ifs should sit on one line. Behaviour must stay exactly the same, down to the bytes of the trace log and the trace hash.

This file keeps a running 64-bit trace hash and can write a text trace. rur_trace_mix folds a value into the hash. rur_trace_instruction packs pc, a, x, y and s into one word with a tag bit at 48, mixes p in separately, and logs an INSN line. rur_trace_cycle_end builds either a DMA-halt value or a packed access word, with a done bit added at 48. It then logs the cycle. None of that logic is in question. The problem is purely layout: the packing expressions and fprintf calls are wrapped at a narrow width, the one-line mixer takes four lines, and the guarded fprintf in the DMA branch is split for no reason.

I'm going to run the project's formatter over the tree with a wider column limit. It should also allow short functions and short ifs on one line, and put at least a three-space gap before trailing comments, aligning the comments on consecutive lines. Hand-editing this one file would drift again the next time someone touches it. Running the tool everywhere keeps the struct comment columns, the header prototypes and the PPU field table consistent in one pass. The cost is one large whitespace-only change, which is easier to review now than scattered through later feature work. Some results are a bit ugly. The s_dot_mode declaration gets split because its comment is too long, and the single-line PPU_FIELD macro turns into a multi-line brace block. Both probably deserve a look afterwards, maybe by shortening the comment, but they are cosmetic.

What I must check is that no token changes. The format strings have to stay byte-for-byte identical: the INSN line, the "H (%04X)" line and the access line with its " done" suffix. The shifts and ORs in the packed words must keep the same operands and order. rur_trace_mix must keep the constant 0x9E3779B97F4A7C15 and the (x << 6) + (x >> 2) terms. Operator grouping doesn't change, because wrapping only moves whitespace. The one place worth a careful read is the reflowed access-word expression, where data_bus now stands alone on the continuation line.

For testing, it's enough to run a trace before and after and compare. The final rur_trace_hash over a fixed run, and the full trace file text, should both match exactly. The save-state static_asserts on struct sizes and offsets in the other files should still compile unchanged, which confirms that realigning the comments touched nothing structural.